The loader test file carries more than its tests need. Its shared meet seed script still writes rows and updates that no remaining loader test reads, such as the teacher and coach names, the document rows, and the round place counts and lane lists. The file also holds a standalone bib-text formatting check that does not belong with the loaders. This makes the fixture harder to read and ties the loader tests to data owned by other suites. I want the seed trimmed to what the loader tests actually exercise, with the unrelated formatting check taken out, and every remaining loader test still passing.

The fixture loads kMeetSql, one script that inserts and updates rows across many tables. Some of its statements look like they serve checks that no longer live here. One sets qrtb12, qrtb11 and qrtb10 on qrtb7 for qrtb16 = 2. Another inserts two qrtb518 document rows with their times and file names. Three more set qrtb125 and qrtb133 on qrtb292 for rounds 1 to 3. The same pruning is going on in sibling suites: the regroup venue-list test, the seeded-final scoring test, the tie-form HTML checks, the combined-event upload and the certificate preview are all being dropped. One sibling comment now says the tie form and the counted round's warning are clicked through in Chromium. So the data those checks needed is probably dead weight in this seed.

I drop only the statements whose effects no loader test here asserts on, and I leave the other inserts alone. GradeOptionsAndAFailedLoadLeavingItsListEmpty still drops qrtb518 and expects LoadDocuments to fail and DocumentList to be empty. That path only needs the table to exist and then vanish, not to hold rows, so removing the seeded documents should not change it. I still need to check that no other test in this file reads the document list contents, the qrtb7 names, or the qrtb292 places and lane strings. Any that does would break quietly once the rows are gone.

The BibText WidthThreeOrFourDigits test calls FormatBibText directly and uses no fixture. It sits oddly among the loader tests, so I take it out of this file. I should confirm that the zero-padding, over-width and zero-returns-empty cases are covered somewhere, or decide whether they need a home. I won't assume they already have one. After the edit, the loader suite should still build against the same headers and pass against the smaller seed.